When a file without a byte-order mark is read as GB18030, nothing reports how many bytes were malformed and became replacement characters. Code elsewhere also cannot reuse the UTF-8 validity check. The new text-document layer needs both: it must warn that saving would not reproduce the original bytes, and it must validate UTF-8 on its own.

Today decodeGb18030 takes only the byte view. When a byte starts no valid sequence, it writes U+FFFD, advances one byte and continues, and the caller never learns that this happened. isValidUtf8 already does the strict check (no overlong forms, surrogates or values past U+10FFFF), but it sits inside the anonymous namespace, so only this file can call it. The new text-file code calls isValidUtf8 when decoding UTF-8 and wants an invalid-byte count for its DecodedText. I will move the namespace's closing brace up so isValidUtf8 gets external linkage, and declare it in the header. I will also add an optional qsizetype *invalidBytes out-parameter that defaults to nullptr, so existing callers keep compiling.

The count goes up in the same place the replacement character is written, so it counts lead bytes, not the later bytes that get re-read. I store it only when the pointer is non-null. I prefer counting during the decode over scanning the output for U+FFFD afterwards, because a real U+FFFD in the input (the four-byte code) is valid and must not be counted. Tests should check a broken lead followed by ASCII, a genuine four-byte replacement code, and clean input giving zero.